Shell completion of component and property arguments offers too much. In a comma-separated list of components, it still suggests components the list already names, so users can pick duplicates. For the edit command, completing after a component's dot lists every property, though edit only works on properties that open a dialog through an ellipsis button. Completion should offer only choices that make sense.

Today the completer takes the last item of a comma list, such as "Customers,Cu", and matches it against every component in the form. That still yields "Customers,Customers" next to "Customers,CustomersSource". The fix is to filter out names the earlier items already hold. The earlier items stay as a prefix on each suggestion, and a trailing comma with an empty last item should list all remaining components. Each of those ends in a dot, because set goes on to a property, as in "Orders,Customers,CustomersSource.". For edit, property completion after the dot should only keep properties that have a property editor with a dialog. In the demo form that is only Orders.MasterFields. The cleanest way is probably to ask the same editor registry the inspector uses whether the property offers a dialog, rather than keeping a separate list, so it stays in step.

Tests should pin four things. A duplicate in the list is not offered. An empty last item lists the remaining components in sorted order with the prefix kept. Edit with "Orders." and with "Orders.Mas" both yield only MasterFields. The existing properties, values and set completions must not change.